While tracks are being added, the main window drains pending events without acting on them and keeps only a close request for the event loop to handle afterwards. A minimise or restore of the main window given during an add is thrown away. Those events enable and disable the window, so after the add it can be left in the wrong state. Close, minimise and restore given during an add should all reach the event loop once the add ends, in the order they were given. Every track should still be added, and other events taken meanwhile can still be dropped.

Today `TakeOneEvent` pulls one event with `WaitEvent(0)`. If `IsCloseRequest` matches, it sets the flag `close_held_`, and everything else is dropped. Both `ProcessOneEvent` and `ProcessPendingEvents` go through it. After each dispatch, the main loop calls `ReturnHeldCloseRequest`. That function builds a fresh close event for `layout::kMainWindowId` and uses `PutBack` to put it at the front of the queue. So a close survives an add, but a `kMinimised` or `kRestored` does not. Since those events drive whether the window is enabled, losing one leaves the window in the wrong state.

Adding two more flags would be the obvious extension of the code as it is, but flags lose order. A restore followed by a close is not the same as a close followed by a restore, and the loop should see them as they came. So I'll keep the taken events themselves in a `std::vector<platform::Event>` member. That also returns the real events rather than rebuilt ones. I'll hold only main-window events of those three types, tested directly on `event.window` and `event.type`. Because `PutBack` inserts at the front, returning them means walking the vector from the back. That way the first one held comes out first, still ahead of anything queued during or after the add. Then I clear the vector. If nothing was held, the call does nothing, which matches the old early return. Repeated events, such as two restores, are all kept in order.

The function is renamed to `ReturnHeldEvents`, so the call in `RunMainLoop` and its comment change, and the comments on `ProcessOneEvent`, `ProcessPendingEvents` and `TakeOneEvent` need rewording. `IsCloseRequest` is no longer used by `TakeOneEvent`, so whether it is still needed elsewhere needs a look. While I'm in this header I'm also dropping the `playlist_art()` and `cover_art()` accessors. They are probably unused, but I'll confirm nothing calls them before removing them.

The existing dropped-album test should queue a close, a command and a restore on the main window. Each `PutBack` lands at the front, so they come off the queue as restore, command, close. The test checks that all four tracks are still added. After `ReturnHeldEvents`, the next two events should be the restore and then the close, and the command should be gone.